Text drawn through a window's device context is always written in one font, whatever font the window was given. A static control sent WM_SETFONT ignores it: it does not remember the font, WM_GETFONT does not return it, and its label is painted in the default dialog font. Programs that enlarge or embolden labels therefore look wrong. Text written through a context should carry the font the window has when the context is taken, or the dialog font if it has none. Static controls should keep their font, report it, and repaint when asked to redraw.

Today a device context made by GetDC holds only the window, its excluded rectangles and a text alignment. When TextOut records a "text" drawing, RecordDrawing fills in hwnd, the excluded list and textAlign from the context, and nothing says which font applies. The replay code sets a black pen and measures with whatever font the painter already has, so every text comes out in one font. StaticProc handles erasing and painting but not WM_SETFONT or WM_GETFONT. A font sent to it is dropped, and asking for it gets no handle back.

The font should be fixed when the context is taken, as on Windows, where a window usually selects its font into the DC at paint time. So in GetDC I send WM_GETFONT to the window, turn the handle into a ui::Font through ui::FontOfHandle, and store it in DeviceContext. I send the message before taking the G().mu lock, because the window procedure could call back into GDI functions that need the same lock. A null handle should map to the default ui::Font, which stands for the dialog font. I still need to confirm that FontOfHandle really does that for null and unknown handles. Copying the font's description by value, rather than keeping the HFONT, means a context taken before DeleteObject keeps writing in that font.

I copy the font into a drawing only when it is a "text" drawing. A rectangle or fill carrying a font would make no sense, and comparisons against a default Font stay meaningful. Drawing gains a Font member at the end, so the aggregate initialisers in Rectangle, FillRect and TextOut each get one more empty element. Any other place that builds a Drawing with positional initialisers needs the same check, and the header comment for GetDC should say which font texts are written in. The replay side must call setFont with ToQFont of the drawing's font before making the metrics, so that placement follows the real glyph sizes.

For the static control, I store the handle in a small object attached to the window under its own object key, using the existing SetWindowObject and GetWindowObjectAs helpers. That avoids adding per-class fields elsewhere. WM_SETFONT invalidates the window when lParam is nonzero, matching the redraw flag, and returns 0. WM_GETFONT returns the stored handle, or 0 when there is none, which is exactly what GetDC will fall back on. This only helps if the static's paint path gets its context through GetDC, or through something that builds on it. I still need to check that BeginPaint goes that way.

Edge cases: a window with no font, and windows whose procedure does not handle WM_GETFONT. These presumably return 0 by default and so give the dialog font. A font deleted after a context is taken is another case, and it is covered by copying its description. Setting a font without the redraw flag does not repaint, as expected.

Tests should check several things. A plain painter's text has a default Font. A static's WM_GETFONT returns the handle it was given, and the redraw flag marks it as needing paint. Its last drawing is text carrying the face, height and weight that were set. Its first drawing, the fill, has no font. A context taken before DeleteObject still writes in the old face. On the rendering side, a screenshot should show the large font's ink reaching lower than the small one's.